Exports can only go to ordinary files. Passing "-o -" makes a file literally named "-" instead of writing to standard output. Pointing the output at a device or a named pipe such as /dev/null or a FIFO tries to put a new file in its place, which either fails or replaces the pipe. A symbolic link as the target should keep pointing at the file it names, with that file updated. Messages about these targets should read naturally, for example "cannot write standard output: Broken pipe". Picture exports should behave the same way as other exports.

Right now TOutputFile opens a QSaveFile on the path it is given. It refuses a folder up front and otherwise relies on QSaveFile to write a temporary file beside the target and rename it over the target in Commit(). That works for a regular file and for a name that does not exist yet. It is wrong for everything else. "-" is just a name in the current folder. A character device or a FIFO cannot be replaced by renaming something over it without destroying it, and its folder, such as /dev, is often not writable anyway. ExportScratchPath has the same assumption built in, because it always puts scratch files beside the target. The picture export has its own private ReplaceFile and CannotWrite, so the rules are already duplicated across two files.

I want to decide once, per path, what writing to it reaches. There are three cases: a regular file (or nothing yet) that gets replaced whole, an existing non-regular thing that gets written to directly, and standard output for "-". Symbolic links are followed first so that the real file is replaced and the link survives. I stop after 40 hops, the depth the system itself gives up at. If the result is still a link, I keep the original path so that opening it fails and ELOOP explains why. This needs a message, so SystemErrorCause gains ELOOP, and EPIPE for a reader that went away. The stream test uses stat and counts anything that is neither a regular file nor a folder. On Windows I return false and leave that case as a file.

TOutputFile then keeps both a QSaveFile and a plain QFile and picks one through File(). For standard output, I first flush the C library's stdout so that anything already printed comes before the report. Then I open descriptor 1 with DontCloseHandle so that closing the QFile leaves the process's stdout alone. The read-only check that Qt handles without a system call stays on the file path only. For direct targets, Commit() closes the device and checks its error, and Cancel() just closes it. There is no undo for what a pipe has already taken, and the header has to say that honestly.

The picture export builds each page in a scratch file and moves it into place. So I move ReplaceFile here, rename ExportScratchPath to OutputScratchPath, and add PlaceFinishedFile. For a file target it renames in one step and maps errno to a cause. For a direct target it copies the scratch bytes in blocks through a TOutputFile and leaves the scratch file to its owner. For a direct target there is nothing beside it to rename into, so the scratch goes to the run's TempFolder, or to QDir::tempPath when that is empty. CannotWrite becomes a shared CannotWriteText that names "-" as "standard output". The picture export's early failures should use it too, so that every message carries the target's name.

The copy loop needs care. If reading the scratch file stops short without the sink having failed, I cancel and report the read failure rather than commit a truncated stream. If the sink fails, Commit() returns false and I pass on its cause.

Tests should pin down several things. "-o -" puts the bytes on standard output and creates no file named "-". Writing to /dev/null and to a FIFO leaves them in place as a device and a pipe. A link to a regular file is still a link afterwards and its target holds the new content. A loop of links reports "Too many levels of symbolic links". A closed reader yields "Broken pipe". OutputScratchPath for a stream lands in the temp folder. PlaceFinishedFile into a FIFO leaves the scratch file where it was.